While fragment lists load, the progress bar never reaches its end. It stops one step short after the last map, so the load looks stalled or unfinished. The bar should fill completely once every map has been read, including for collections with no maps.

Right now LoadFragList reports progress with a total of c.MapCount + 1, both for the initial zero call and for each per-map update at i + 1. The loop only runs over the maps, so the highest value it ever reports is MapCount out of MapCount + 1. That extra unit is probably meant for some later step, but no step ever claims it, so the bar never fills.

I'll set the total to MapCount and compute it once, so both calls use the same value. When MapCount is zero the total would become zero, and a zero maximum can make progress widgets divide by zero or show odd states. So I clamp it with std::max to at least 1. A test should check that after the final map the reported value equals the reported maximum. It should also cover an empty collection and confirm the maximum is never zero.